Every frame today is a full redraw. The renderer paints the whole tree whether or not anything moved. The wallpaper child cannot tell what changed, so it walks every view to guess whether anything is animating, and it has no way to learn when the scene will next change by itself.

We want frames that redraw only the pixels that could differ. Each frame should report those pixels and the next time the scene will change without anyone touching it. There should be a cheap way to ask whether a frame is needed at all. Frames must also work when drawn into swapped buffers that hold older frames. The output must stay byte-identical to a full redraw.

Right now CARenderer has two ways to draw. render(root, mediaTime) paints the whole tree over the bitmap, and setTarget(pixels, stride) points all drawing at a caller's memory. There is no memory of the previous frame. The only way to know whether a new frame is needed is outside the renderer: the wallpaper child's anythingAnimates() walks the view tree looking at animation keys, UIImageView's isAnimating and the frame loop flag. Its waiter also tracks timeouts and wakeups, and it probably paces itself by a fixed kFramePeriod. That is wasted work when nothing moves, and a guess when something does, for example a contents source that flips pictures on its own.

I could give each layer a dirty flag and redraw dirty layers' bounds. That falls apart with overlap, group opacity, clipping and perspective, because the pixels a change touches depend on everything above and below it. Instead, renderFrame() will flatten the tree into a display list and compare it with the previous frame's list. It will redraw the differing rectangles by compositing everything that touches them, exactly as a full redraw would. Then the bytes match a full render by construction. The result, CARenderFrame, reports damage, the pixels actually redrawn (damage plus repairs), whether the frame was full, and nextChangeTime.

needsFrame() must not walk the tree in the common case. A process-wide change counter on CALayer gives me that. Every setter, sublayer edit, animation attach or detach, and setNeedsDisplay bumps it. If the counter is where it was at the last frame and the last nextChangeTime is still in the future, nothing can differ. Before the first frame, for a different root, or after invalidate(), the answer is always true. nextChangeTime comes from each layer's presentationChangeTimeAfter. A running animation answers the time itself. A contents source answers its own next change through layerContentsChangeTimeAfter, so a flip-book is covered without being polled. The frame's value also has to fold in when the main run loop has work due, such as a timer or a frame loop's next frame. That way the child can sleep until then, and its own pacing constant and timeout bookkeeping can go.

setTarget goes away in favour of passing a CARenderTarget per frame with its age. The child keeps several buffers, some owned by the parent at any time, so the buffer it draws into usually holds a frame from a few frames back, not the last one. The renderer therefore has to remember the damage of recent frames and draw their union as well. When the age is 0 or older than it remembers, it draws the whole target. The child will record which frame each buffer holds and pick the free buffer with the newest frame, the least to repair. render() stays for one-shot drawing, but afterwards the next renderFrame() is drawn whole, since the bitmap no longer matches the display list. setBackgroundColor supplies what lies under the tree in frames.

Two drawing details change with this. Layers with a perspective term are warped directly onto the target through pixman instead of through a bitmap of their own, which keeps clipping to damaged rectangles simple. Anything fully covered by an opaque layer is skipped. The header comment has to describe all of this, with the detail in docs/architecture.md.

Tests should pin down several things. Incremental frames must be byte-equal to full renders across moves, opacity changes, sublayer removal and perspective. Damage must cover exactly what changed. needsFrame must be false when nothing changed and nextChangeTime is ahead. nextChangeTime must report a flip-book's next picture and the frame's own time during an animation. Rendering into targets of age 1, 2 and too-old ages must produce correct bytes. invalidate(), a root switch and render() must each force a full frame.